When a GIF is truncated before its trailer but after at least one image has been read, the reader silently accepts it as complete. Such cut files should be reported as an error. The error message should make clear that the file may be damaged or cut off, so users notice the incomplete input.

In readGif, the record loop calls DGifGetRecordType. On GIF_ERROR it currently checks whether images is above zero and gif->Error is D_GIF_ERR_READ_FAILED. If both hold, it breaks out of the loop as if the trailer had been reached. So any file cut off after a frame boundary is silently treated as valid, and the caller never learns that data is missing. I am dropping that special case so every DGifGetRecordType failure returns an error. I am also rewording the message to "damaged or cut GIF (" plus gifError, so a truncation is recognisable. Keeping the exemption behind an option is another choice, but plainly failing is simpler and matches how the other read errors behave.

Some truncated files that used to load will now be rejected. Callers or tests that relied on that probably need a look, and so does any test that matches the old "damaged GIF" wording. A test should truncate a valid multi-frame GIF right after a complete image. It should assert that readGif returns the "damaged or cut GIF" error. It should also check that an intact file with a trailer still loads through the TERMINATE_RECORD_TYPE path.